When the Path Editor is asked to save its unsaved work, for example on Quit, and the open cell holds a value that the cell refuses, the rest of the grid is saved anyway. The window then closes, and the typed value is lost. Saving should stop instead, so the user can fix the value first.

Today saveUnsavedWork calls endEdit, which finishes the cell editor through m_cells->finish and throws away whether the cell accepted the value. Then btnOK_Action writes the file and closes the window. A refused value has already been reported by its box, but it never reaches the grid, so the save goes on and the window closes with the entry gone. I will make endEdit return a bool: true when no cell is open or the finish succeeds, false when the value is refused. saveUnsavedWork will then return false without saving. I prefer this to checking the editor inline in saveUnsavedWork, as the camera editor does, because openCell and the other callers already share endEdit, and those callers can still ignore the result.

The header comments need to say this. The same change also declares an editorName override, which unsavedWorkName will use to build its text. Tests should cover three cases. With a refused value open, saving returns false, leaves the window visible and leaves the file unwritten. With no cell open, saving proceeds. With an accepted value, the value is written. Because the box has already spoken, the refusal should produce no second message.